A failed print job is reported once, in the program's own words, and names the file when the job printed to a file. That behaviour sits behind file-local code and cannot be reached from outside the print file. Tests and other callers need to run a print job with the pattern's printout and see which destination the job went to. Make this available without changing how a print job behaves.

Today the destination record (printer pointer plus output address, with Note filling the address from PrintJobOutputUri), the pattern printout that notes it, and RunPrintJob all live in the anonymous namespace. RunPrintJob silences the toolkit's own log with wxLogNull around the print call. If the job fails with wxPRINTER_ERROR, it shows PrintFailureText for the noted address. I want tests to drive exactly this path, so I am moving the record into the header as a struct and closing the anonymous namespace around the printout class. I am not exposing PatternJobPrintout itself, because that would pull PatternPrintout into the header. A small factory returning a unique_ptr<wxPrintout> hides the subclass, and the header only needs forward declarations of wxPrinter and wxPrintout plus <memory>. The namespace reopens afterwards for RunPrint and the rest.

There is one real fix along the way. Once the record outlives a single call, a second job run with the same record would reuse the previous output address. If that job fails before Note is reached, its failure would wrongly name the old file. So RunPrintJob clears outputUri when it starts. A test should run two jobs with one record and check the second reports no stale file. It should also check that a cancelled job shows no message, and that a print-to-file failure names the file.